Loading a preset file, or restoring a host state blob, can make the text decoder read past the end of the bytes it was given. A preset file that holds only a UTF-8 byte order mark is one example. Files or blobs that stop partway through a multi-byte character, or right after a byte order mark, should be refused cleanly and leave the plugin state and undo history untouched. Presets that are valid should still load whether they are plain UTF-8, UTF-8 with a byte order mark, or UTF-16 in either byte order.

Right now the preset loader reads the whole file with loadFileAsData. It refuses anything over maxXmlTextBytes and passes the raw buffer to juce::String::createStringFromData, so a UTF-16 byte order mark decodes as UTF-16 and a UTF-8 one is skipped. The state-blob path checks the length header and then calls juce::String::fromUTF8 on the bytes after the 8-byte header. Both decoders work directly on memory that ends exactly where the data ends.

The trouble is that JUCE's decoders can look one byte past the text they are handed. When a file holds nothing but a UTF-8 byte order mark, createStringFromData reads the byte after it. A trailing lead byte, or a sequence cut short, probably makes the UTF-8 decoder check a continuation byte that does not exist. Our bounds checks only look at size, so they do not stop this. The read lands in memory we do not own.

I could try to inspect the bytes myself and reject truncated sequences or a bare byte order mark before decoding. That means copying JUCE's decoding rules and their edge cases, and I would likely miss some. A simpler fix is to give the decoder a private copy of the bytes with a few zero bytes after it. Four zeros are enough, as many as the longest UTF-8 sequence. Anything the decoder reads then falls inside our own allocation, and a zero cleanly ends a broken sequence. The length passed to the decoder stays the real byte count, so the padding never turns into text. I'll put this copy-and-pad step behind two small helpers, one for file text and one for UTF-8 blob text, so both paths use the same padding. The copy costs little because input is already capped at maxXmlTextBytes, and I'll assert that cap in the helpers.

The edge cases to test are a UTF-8 byte order mark on its own, the mark followed by a lead byte, and a UTF-16 byte order mark on its own. Also a UTF-16 mark followed by an odd number of bytes, a single two-byte lead byte, and two bytes of a three-byte sequence. For blobs, the cases are a byte order mark only and a single lead byte. Every one of these has to fail to load, leave every property unchanged, and leave nothing to undo. The existing hostile-input tests already check those three things, so these become extra rows in those tables. The test fixture needs a way to write raw bytes rather than a juce::String, since these inputs are not valid text.

A test should also confirm that padding does not break real files. I'll build a preset with known values and strip the encoding declaration, so UTF-16 is not contradicted by a "UTF-8" claim. I'll write it as plain UTF-8, as UTF-8 with a byte order mark, and as little-endian and big-endian UTF-16 with their marks. Each version should load and give b04_on as 1 and b04_gain as -7.5.